The preview pictures have three visible faults. On the GN71Y, the outline legends use the same pale ink as the GN59Y front. That picture sits over the window's own colour with the effects playing beneath, so the legends barely show. The GN71Y key caps also sit a little short of the frames, which can lie up to 11.5 px right of their buttons' centres. On the GN374u, the caps are opaque, so a lit key's light stays hidden under its cap. I want readable GN71Y legends, caps that cover their frames, and GN374u key light showing round each cap. The GN59Y previews should stay as they are.

paintOutline draws outlines and legends with transparent key faces. Both of its callers, paintGn59yFront and paintGn71y, get the same hard-coded legend colour, 0xC4CCD8. That pale ink suits the GN59Y front, which sits over a dark backdrop. The GN71Y picture sits over the window's own colour with the effects playing under it, and a pale ink there has too little contrast. The clean fix is to pass the ink into paintOutline as a parameter. The GN59Y call keeps its current colour, and the GN71Y call gets a middle grey, 0x6E7A90, that reads over both the window colour and the lit effects. A hidden per-form check inside the function would be the wrong place for this choice.

Gn71yCaps is the second problem. Its own comment says the GN71Y frames reach up to 11.5 px right of their buttons' centres, yet two of its size numbers, 11 and 8, come out slightly too small for that. I am raising them by one, to 12 and 9. I am not sure of these fields' meanings from the constant alone, so the exact effect of each on the cap rectangle still needs a check against capRect and keyField. Whatever they mean, the GN71Y caps should then enclose their frames, including the one at 11.5 px.

The GN374u problem is in the animation previews. keysOf hands out the key rectangles from animationKeyRects at the model's origin, and those rectangles probably decide where a lit key's light appears. Over the GN59Y front, the key faces are clear, so light confined to the key shows through. The GN374u picture has opaque caps, so light of exactly key size is covered. It has to reach into the clear band between caps to be seen. I am giving AnimationModel a reach field and building each model's rectangles through a small helper that grows every key by reach + 1 on each side.

For GN374u, I derive the reach from its cap rule, marginX + gap + 1, rather than typing in a number. That way, if the caps' margin or gap changes later, the light still reaches past them. For GN59Y, I set the reach to -1. Growing by reach + 1 on each side then means growing by nothing, so its rectangles stay exactly as animationKeyRects returns them. The cached static vectors in keysOf also become const, since nothing should change them after they are built.

One edge case worries me. Neighbouring GN374u keys grown by that much will probably overlap in the clear band between them. If the lighting fills each rectangle, two adjacent lit keys would blend there, which is likely fine, but I should check how the rectangles are consumed before relying on it. keysOf still tells the models apart by comparing form pointers, so each model must keep its own distinct form. Other places that build AnimationModel or call paintOutline may need the new reach value or ink argument, and I need to look for any callers beyond the two painters.

Tests should pin down a few things. The GN59Y rectangles from keysOf should equal animationKeyRects at origin (80, 18) exactly. Each GN374u rectangle should be its key grown by marginX + gap + 2 on every side. The GN71Y cap rectangles should contain their frames. The GN59Y front legend colour should be unchanged, and a rendered GN71Y preview should show its legends in the new grey.